Right after a slide switch, the slideshow copies the whole screen's pixels so the next transition has its own surface to draw into. It does this while the next picture is still decoding, so both are in memory at once. That copy should wait until the next slide is ready, but must still happen before the next effect's first pass, so the tick stays smooth.

Today SwitchPic ends by calling NewPic.detachDrawing(), so a screen-sized copy is made while the preloader's worker is decoding the next picture. The peak holds both at once. The preloader's prepare only starts PrepareSlide through std::async and takes no argument for anything else. So I'll give prepare an optional std::function<void()> that runs on the worker after PrepareSlide returns, once the decode has let go of its memory. The header comment should say where it runs. Because it runs on the worker, the slideshow can't detach there. It should post the detach to the event loop with a queued invokeMethod, on a QObject member declared before the preloader. That order lets the object outlive the worker, since the preloader waits for the worker when destroyed.

I only want the callback when random transitions are on, and an empty function must be accepted with no effect. In the HEIF decode, moving the data into the decoder avoids a leftover copy. A test should check that NewPic still shares picImage's pixels right after SwitchPic. After processing events for a while, NewPic should own its pixels and they should equal picImage's.